The generator can build carousel and SEO files, but it cannot produce a sitemap of all pages or an Atom feed for a news page. Site owners need both so that search engines and feed readers can pick up the pages. They should be available as `-g sitemap <Basis-URL> [<Verzeichnis>]` and `-g feed <Basis-URL> <News-Seite>`. Like every other write, a failed write must be reported and must leave the existing file untouched.

Right now `dispatch` only recognises carousel and seo for `-g` and rejects every other kind as unknown. I am adding sitemap and feed modes with their own argument counts. Sitemap takes one or two parameters, with the folder defaulting to ".". Feed takes exactly two. Any other count falls through to `wrong_arguments`. The feed has to date its entries, so it reads back the "veröffentlicht:" stamp that `write_section` writes. I want a strict parser, `read_stamp`, that uses the same label constant rather than a loose pattern. It must reject free-text stamps and impossible dates: mktime quietly rolls a 31.2. over into March, so I compare the normalised day and month against the parsed ones.

The fault-injection test in this file runs each generator with openat, read, write, writev, fsync, close, rename and linkat failing, and checks that every failure is reported and nothing changes. I am adding two cases. The sitemap case has pages in the top folder and in a subfolder `touren`, plus an existing sitemap.xml. The feed case has news.php written twice, so the feed has more than one entry, plus an existing news.xml. The help-text test also needs to check the two new usage lines.